The recovery benchmark understates how much of a source document comes back and overstates debris, because it reads the source page differently from how a browser shows it. Paragraphs that open with "<p>" but are never closed run into one another, gluing the last word of one to the first word of the next. The page's own numbering marks, "->" followed by a tab, are also counted as document text, though the document never contained them. The source text should match what a reader sees so that the measured scores are fair.

PageText builds the reference text from the page by dropping tags and decoding entities. Today it emits a line break only for "</p>", "td", "/td", "tr", "/tr", "table", "/table" and "br". An opening "<p>" adds nothing. When a page leaves its paragraphs unclosed, neighbouring paragraphs fuse into one block, and words join across the seam. The paragraph-presence score then looks for a fused string that the rebuilt part never holds, and the debris count, which splits words on white space, sees mismatched words. The page also writes "->" and a tab as its own numbering. These bytes go straight into the reference even though they are not document text.

I will make "p" a block boundary alongside "/p", so each paragraph is its own block whether or not it is closed. A closed paragraph now gives two line breaks, which does no harm because every comparison treats runs of white space alike. I will also replace the exact three bytes "->" and tab with a single space, checked before the tag and entity branches. Dropping them outright could join the words on either side, and the space keeps them apart. A bare "->" with no tab after it stays as text, because it may belong to the document. Tags are skipped up to their first ">", so the check never fires inside an attribute before a ">" in its value. I will also update the header comment: words are what white space separates, and the rebuilt part keeps one block per paragraph with its runs joined.

A test should check that "<p>a<p>b" gives "a" and "b" in separate blocks, that "</p>" still breaks, that "->" plus a tab becomes a space, and that "->" without a tab survives.